Saving the map image in SaveWindow::StoreWWA writes the capture to wwa.bmp and then reads that file back to make the JPEG or PNG. If the bitmap is changed, damaged or unreadable between those steps, the image goes wrong or fails. The image should come from the captured picture itself, and wwa.bmp should still be kept.

Today StoreWWA captures the map into a QImage and saves it as BMP to map::CaptureBitmapFile(). If the picture is null or the save fails, it reports error 75 with that path. It then calls map::ConvertCapture with the bitmap's path, and ConvertCapture opens a QImage from that file. So the output depends on a file round trip that gains nothing, since the picture is already in memory. If the file can't be read back, the only message is that the captured picture cannot be read.

I will pass the QImage straight to ConvertCapture and have it fail only on a null picture. Writing wwa.bmp moves into map::StoreCaptureBitmap. That function encodes the BMP into memory and replaces the file atomically, so a partial write can't leave a broken bitmap, and it fills in a reason for error 75. The `why` string is declared earlier so both calls share it. A comment should say that the image never comes from the file. Tests should check that wwa.bmp is still written, and that the image is produced from the capture even if the file on disk differs.